When a Lua function registered with funcLua fails after it has itself called another function (for example `print`), the error report does not name the failing script function correctly. The report should show the Lua error and end with the script location and that function's own name.

Errors raised while running script commands end with a context suffix of the form " | file[line] name". For a Lua function bound with funcLua, that name probably comes from some "current call" state. That state is likely overwritten when the Lua body calls back into a host-provided function such as `print`. So when the body then fails, as with indexing a nil local, the suffix probably names the inner call, or loses the name, instead of `f`. I still need to confirm exactly where that state is set and cleared. I would rather have the funcLua call own its name for the whole invocation, restoring it after any nested call or capturing it up front, than special-case `print`. Any Lua-to-host callback would trigger the same mix-up.

The test has a body that calls `print('')` first, so a nested call definitely happens before the error. It checks two things. First, that Lua's own message "attempt to index local 't'" survives. Second, that stderr ends with exactly " | script/0.txt[3] f\n", which is line 3 of the script, where `f 1` is invoked.